The HTTPS test server writes each response body all at once, so downloader tests never see a slow link. That misses paths such as bounded read buffering, partial reads and failure mid-stream. Responses need an optional setting that makes the body arrive gradually over time, like a slow connection, while the default stays instant.

Today `serve` writes the headers and then loops over the body in 16 KiB slices. Every write happens in the same call, and then it calls `disconnectFromHost`. The slicing does nothing useful: the data gets buffered and can reach the client together. So the downloader sees a complete reply almost at once. A reply with a read buffer size, a sink that aborts mid-stream, or a `readyRead` that finds nothing to read never gets exercised. I'll add a per-response delay. When it is zero or less, I write the whole body and disconnect. Otherwise a `trickle` step writes one 16 KiB chunk and uses `QTimer::singleShot` to schedule the next one, so the event loop really runs between chunks. It disconnects after the last chunk.

The socket can go away between timer ticks, for example when the client aborts. So I hold it in a `QPointer` and stop once that is null. The timer uses `this` as its context, so pending callbacks die with the server. The body is copied into each lambda, but `QByteArray` is implicitly shared, so that stays cheap. Tests should check that a slow response is still delivered in full, that progress fires more than once, and that aborting partway leaves no stray writes.